Canvas snapshots on every pointer move depend on the BMP encoder reusing a shelved memory block and on byte sets remembering which rows they came from. Byte sets are becoming cheaply copyable shared values, so that coupling has to go. Incremental snapshots must still give files byte-identical to a full encode.

Today the codec has a second `encodeBmp` overload that takes a `RowHistory` and a `BlockShelf`. It allocates from the shelf and reads the block's `rowOrigin`. If that origin has the same history, it rewrites only the rows changed since then; otherwise it writes the whole file. It then stamps the new origin. This puts bookkeeping about snapshots inside both the codec and `ByteSet`. `ByteSet` is moving to shared blocks where `mutableData()` first gives the holder a block of its own. With that, a row origin carried by the value and block reuse through a shelf no longer make sense. The canvas will hand snapshot work to a journal of its own.

So I'm cutting the codec back to building blocks. It keeps the whole-picture `encodeBmp`, and it exposes the file size for a given picture size plus a way to rewrite one top-down row into an existing file. The internal row writer gets a different name so the public name is free. The public row rewrite must do nothing when y is out of range or the span's size doesn't match the picture's file size. Padding must still be cleared, and rows still go bottom-up. The codec header can drop its `row_history` and `<memory>` includes. The shelf test goes away. A new test should check that patching changed rows into an earlier file gives the same bytes as a fresh encode, and that bad rows or sizes leave the file untouched.